The test sources no longer match the project's formatting settings. Parameter tables in `INSTANTIATE_TEST_SUITE_P` blocks, trailing comments and short inline function bodies are wrapped and spaced the way an older, narrower layout produced them. Running the formatter over the tree therefore rewrites many test files, and a formatting check would flag them. The test files should be brought into line with the current settings so the formatter leaves them alone. Readers and reviewers should then see only real changes in later work. Test behaviour, case names and expectations must stay exactly as they are.

In the levels test, the parameter list for `ComplexFileLevelsTest` is laid out for a narrow line. `::testing::Values(` stands alone on its own line, and each `LevelCase` is indented by a fixed step beneath it. Entries such as "BlanksCountLikeTabs" and "BlankLinesCarryNoNode" put the name, the input text and the expected node list wherever the old limit forced a break. The tests read correctly; only the layout is out of date. The same pattern shows up in the command-line, code-page, folder and frame-decoding tests. There, long `Values` lists are split one or two entries per line. Trailing comments on struct members are padded with two spaces. A one-statement `PrintTo` is spread over four lines.

The cause is the formatter configuration, not the code. The current settings allow wider lines and align continuation arguments under the opening parenthesis. Every file still in the old shape produces noise whenever someone formats before committing. I want to reformat all the affected test files in one go, using the formatter rather than hand edits. Hand-tuned layout would simply be undone the next time the tool runs.

I considered fencing the data tables with formatter-off markers. The tables are the kind of code people like to align by hand. But that means keeping two layout rules in the tree. The wider limit already gives readable tables. `Values(` no longer stands alone: the first `LevelCase` now follows it on the same line, and each later `LevelCase` begins aligned under it. Where a case still does not fit, the formatter breaks after the name and puts the input text and the expected list on their own lines. That is readable enough, so I prefer one uniform rule.

A few details need a check after formatting. The "WorkedExample" input is two adjacent `u"..."` literals split across lines. The formatter only re-indents the second literal and does not join them. The resulting string, and so the test, is unchanged. The name lambda `[](const auto& test) { return std::string(test.param.name); }` keeps its meaning in every file where it moves. In the folder and frame-decoding tests, the `defaultWorkstationFolder` call and the `PrintTo` body only change where they break. The comment in the decode table about bit 7 of b3 must stay next to the case it explains.

Nothing outside the tests should need to change. It is probably worth looking at whether any non-test sources were also formatted under the old limit. Those would belong in the same sweep so the tree is consistent in one step. I will leave the formatter configuration itself as it is, since the goal is to match it.

For verification, no new tests are needed because behaviour must not move. The suites should still instantiate the same cases under the same generated names. For the levels suite these are "WorkedExample", "BlanksCountLikeTabs", "LineEndsCrLfAndCrAndLf", "ShallowerLineClimbsToItsOwnLevel", "IndentedFirstLineIsTopLevel", "BlankLinesCarryNoNode" and "EmptyFile", with identical inputs and expectations. What should be pinned down is that a formatter dry run over the test sources reports no further edits. It should also build cleanly, since a misplaced brace in a reflowed table would show up as a compile error.